Layout arithmetic overflows when a skin supplies extreme numbers. Sizes, paddings, insets, fixed positions, child padding and scroll bar ranges all come from skin files and may sit at the ends of the int range. The layout code adds and subtracts them in plain int, which is undefined behaviour and wraps into nonsense rectangles, negative widths and bogus needed sizes. Every layout (overlay, horizontal, vertical, floating children, content measuring, content rect) should saturate instead of overflowing. The resulting coordinates should stay small enough that widths, heights and sums taken one level up also fit an int.

Today ContentRect shrinks box.position by box.inset through Shrunk and then subtracts the shown bar thickness, all in int. PlaceFloatChild adds fixedXY, fixed size and padding to the reference edges in int. The overlay, horizontal and vertical layouts compute available space by adding a bar's range to the content width or height. The horizontal and vertical layouts then accumulate fixed totals, the gaps from childPadding times (counted - 1), running positions and a used total, all in int. MeasureContent sums child extents, insets and bar thicknesses the same way. Every one of these inputs can come from a skin, so a padding of INT_MAX or a huge range turns into signed overflow. Even when a single sum fits, a later Width() on the result, or a parent adding the child's needed size to its own, can overflow.

The cause is that intermediate sums are done in the same width as the inputs, with no bound on the outputs. Widening to 64 bits fixes the intermediates: a handful of int terms cannot overflow a long long. That alone does not help the callers, though. A rectangle with left near INT_MIN and right near INT_MAX still has a width that does not fit an int. So I want every value that leaves the layout, each rect coordinate and each needed or measured size, clamped to a symmetric limit well inside the int range. The header will carry kLayoutExtentLimit at 0x3FFFFFFF. With every coordinate within that limit, a right minus left is at most 2 × 0x3FFFFFFF, which still fits an int. The sum of two clamped extents one level up fits too. I'll add a small Extent helper that clamps a long long to that limit, and a RectOf that builds a YdRect from four clamped long long values.

I prefer this to checked arithmetic that rejects bad skins. Layout has no error path, and saturated but monotone geometry is more useful than refusing to lay out. Clamping only at the outputs keeps the interior code readable. The accumulators (fixed, fixedLeft, remaining, used, x, y, reduceSum, sum, gaps) become long long, and pad becomes long long so pad * (counted - 1) is 64-bit. Values handed back to child Measure calls or stored in share, reduceShare, cx and cy go through Extent, because those stay int.

Edge cases: the stretch share and the last stretch child's remainder, remaining - fixedLeft, must both be clamped after the max with zero. The overlay's fill size, availW minus paddings, is clamped the same way. Centring offsets such as (cw - sz.cx) / 2 need a 64-bit subtraction. MeasureContent's aw and ah get clamped right after the insets and bars come off, and again after the range is added. The vertical layout's scrollCover path used box.position.Shrunk(box.inset), which has the same overflow. I'll route it through ContentRect on a copy of the box with both bars hidden, so one saturating routine serves both paths.

The comments and the declaration of ContentRect describe it as the position shrunk by the inset less the shown bar thicknesses. That meaning is kept; only the arithmetic changes. Other callers that do their own int arithmetic on layout outputs probably still need a look, but with bounded outputs they should be fine.

Tests should pin down several cases. Paddings, fixed sizes and ranges at INT_MAX and INT_MIN must produce rects whose coordinates all lie within ±kLayoutExtentLimit, with Width() and Height() not overflowing. MeasureContent must return clamped sizes. Ordinary skins must produce exactly the same rects as before, including the exact remainder for the last stretch child and reduce behaviour in the vertical layout.